The pipeline cannot tell in advance whether a stage will change a text, so every stage must run on every input even when it would leave the text as it is. Each stage needs a way to report, per character, what could make it act. That lets callers skip stages that would do nothing. The loanword kana stages also need this.

The loanword module has two stages. unify_loanword_kana maps single characters through map_single and looks ahead to the next character, matching pairs through find_pair. strip_trailing_prolonged drops a ー that does not continue a katakana word, judged by is_katakana_word_char. All of these helpers sit inside the anonymous namespace, so nothing outside the module can ask what would make a stage act. Other modules are getting per-character trigger predicates. Here I give unify_loanword_kana two of them: unify_loanword_kana_trigger, true when map_single(c) differs from c, and unify_loanword_kana_pair_trigger, true when find_pair returns non-null. I reuse the existing tables instead of writing a second list that could drift from them.

For strip_trailing_prolonged, the deciding test is already is_katakana_word_char, so I take it out of the anonymous namespace rather than wrap it. The header needs the three declarations and a comment on how they combine. Tests should check that a text with no single trigger and no pair trigger comes out of unify_loanword_kana unchanged. They should also check the same for a ー followed by a katakana word character in strip_trailing_prolonged.